The header comment describing the accepted flat-labels grammar is inaccurate. It says values hold printable ASCII 0x20 to 0x7E, but the intended set also includes 0x7F and excludes a bare quote or backslash. The documentation should state the exact accepted bytes.

Today the header comment says label values hold printable ASCII from 0x20 to 0x7E plus the escapes \", \\ and \n. That range is off by one at the top, because 0x7F is meant to be allowed too. It is also loose, because it never says that a bare quote or backslash is excluded and may only appear as part of an escape. I still need to check that the value scanner, probably the SSE2 path and the scalar fallback alike, accepts 0x7F and rejects a raw quote or backslash that is not an escape. The claim that every accepted text is valid JSON still holds, since JSON only requires escaping bytes below 0x20, the quote and the backslash.

I am rewording the comment to list the byte range exactly, rather than calling the set "printable", which hides the DEL edge. While here, I am moving the project include rules.h after the system headers, to group includes consistently. That does not change behaviour.

A test should pin down several cases. A value containing 0x7F should parse and match yyjson's result. A byte at 0x1F should be rejected. An unescaped backslash should be rejected.